Today repr, strip and int() in the library classify characters beyond ASCII by Unicode tables built into it, which come from one Python version. Float modulo by zero also always raises with the text "float modulo". Under another interpreter, such as 3.13, results and error messages can therefore differ from what Python itself does. The library should follow the running interpreter in both, so that its output matches the host exactly.

At present isPySpace, isPyPrintable and pyDecimalValue answer ASCII inline and send every other code point to the compiled SPACE_RANGES, PRINTABLE_RANGES and DIGIT_RUNS tables. Those tables fix a single Unicode database, but each Python version ships its own, so whitespace, printability and decimal digits can disagree with the host's str methods. In the same way, floorMod(double, double) throws ZeroDivisionError with the literal "float modulo", while 3.13 says "float modulo by zero". The support layer does not depend on Python, so instead of calling the C API from it I let the host install a struct of three function pointers once, before any use. It is held in an atomic pointer, and relaxed loads keep the lookup cheap. When nothing is installed, the built-in tables still answer. The ASCII fast paths stay first, so that range never goes through the host. The message text gets a setter of its own, stored as an atomic const char*. It has to be a literal, because only the pointer is kept.

The binding's installCoreHooks then passes lambdas over Py_UNICODE_ISSPACE, Py_UNICODE_ISPRINTABLE and Py_UNICODE_TODECIMAL. Where the float-modulo text is set per version still needs a look. Tests should pin three things: stripping and int() of non-ASCII characters match the host's str; without any host installed, the fallback tables are used; and the ZeroDivisionError message matches the running Python.